In the FFTW DCT phase-unwrapping benchmark, the Laplacian eigenvalues are computed as 2·(cos(πk/n) − 1). For small k this subtracts two nearly equal numbers, so the low-frequency eigenvalues lose precision. Those are exactly the ones the Poisson solve divides by. They should be computed in a form that stays accurate at small k.

Right now FftwUnwrapDCT fills c[k] with 2*(cos(M_PI*k/n) − 1) for k from 0 to n−1. The solve later divides by c[kx]+c[ky], presumably skipping the zero mode. When k is small relative to n, cos(πk/n) is very close to 1. The subtraction cancels most of the significant digits, so the smallest nonzero eigenvalues carry large relative error. Because the solver divides by them, that error ends up in the low-frequency part of the unwrapped phase.

I plan to use the identity cos θ − 1 = −2 sin²(θ/2), which turns the expression into −4·sin²(πk/(2n)). Writing 2.0*n makes the division floating point. I keep the sine in a local variable s and square it by multiplying, which avoids both pow and a second sin call. At k=0 the value is still exactly zero, so whatever handling the zero mode already has keeps working. The plans and the loop body stay as they are. A check should confirm that c[1] for large n matches −(π/n)² to near machine precision, and that the benchmark's reconstructed phase still agrees with the reference.